`mirthlode status` lists a variant-identical copy (identical to the Commons, could be re-linked) but leaves it out of the attention count. It says "Everything is in sync" and exits 0 while that copy remains. Status should count such copies as needing attention, in text and JSON output, until the user re-links them.

Right now actionable_count adds one per link-section entry and per instruction only when is_actionable holds. For links that means the sync-changing states such as duplicate, and variant_identical isn't among them. So the count, the JSON "actionable" flag per item, the "N items need attention" line and the exit code all treat a re-linkable identical copy as settled. I don't want to add variant_identical to is_actionable itself. That predicate says what sync changes, and sync deliberately leaves such a copy for the user. Widening it would probably make sync try to act on it.

Instead I'll add a separate needs_attention(LinkState), which is is_actionable plus variant_identical. A template overload in the header forwards other state types to is_actionable, so the generic lambda in actionable_count and the JSON item writer can both call needs_attention for links and instructions alike. Tests should expect a count of 2 where it was 1, the variant-identical entry flagged actionable. After sync, status should still report 1 item and exit 2 until the copy is removed and re-synced.